The GUI tests answer modal dialogs and message boxes in several different home-grown ways. Some poll every few milliseconds, some use fixed sleeps, and some use a helper that fires when a dialog shows. On a slow or busy machine these drift apart and the tests become flaky. An answer that never fires can also linger into the next test. I want one shared way to answer "the next modal window" used by every suite, including the data-error dialog tests, so the same test behaves the same everywhere and leaves nothing behind.

In this file, every time a test needs a modal dialog answered, it calls WhenShown with a parameterless lambda and then either calls exec() on the TfmDataError dialog directly or triggers a load through TWidgetsUserLink that ends up showing it. Those lambdas click a named button such as "Button3", close the dialog, or send Escape. One test instead reads the active QMessageBox through QApplication::activeModalWidget(). Meanwhile the fixture-based suites have their own AnswerNext and AnswerNextModal. Those start a QTimer with a 10 ms interval that polls activeModalWidget() and deletes itself once it sees one. Other tests use qWait(50) or a 300 ms singleShot to prove that no dialog appeared.

The trouble is that there are two mechanisms with different timing. Anything left pending after a test ends can still fire in the next one. I am moving everything onto one helper keyed on "the next modal widget of a given type". It hands that widget to the callback by reference, and the fixture's AnswerNext becomes a thin wrapper over it. For this file, that means replacing each WhenShown call. The new callback takes a QWidget&, which these tests ignore because they already capture the dialog by reference. In CarriesTheUsersAnswerIntoALoad the answer is a named no-argument lambda, so I wrap it in one that takes the widget and calls it.

I could have kept WhenShown and only fixed the fixture. But then this file would still rely on a separate notion of "shown", while the fixture and the DB connection tests rely on "modal". Two answering mechanisms in the same binary is exactly what I want to get rid of. I could also have used the widget argument in TellsThatTheFileCannotBeOpened instead of calling activeModalWidget(). I am leaving that lookup as it is for now to keep the edit mechanical. The qobject_cast and the ASSERT_NE still guard against a non-message-box modal.

The edge cases are mostly about the helper firing exactly once. AClosedDialogStopsTheNextLoad registers one answer for the first load, lets it be consumed, and then registers a second answer that counts how often it is asked. If the first registration were still live, asked would be wrong. It also matters that an ASSERT inside the lambda only returns from the lambda, so a failed cast must not leave the dialog open forever. Elsewhere I am adding EndWaitingModalAnswers to the fixture's TearDown and to the DB connection Answer helper. Whether the plain TEST cases here need the same cleanup still needs a look. Probably they do not, because each answer is consumed by the exec() that follows it. Separately, window waits and WaitFor move to a shared generous timeout. Fixed sleeps become either a processed round of events or a check that no modal appeared during an action.

The existing tests should pin this down. A pressed button yields its result. Escape and closing by the frame yield erCancel. The user link fills the labels before the click. A closed dialog stops the next load after exactly one question. All of these must hold without any timed waits.